The Pipes test for a client that never finds its pipe name is marked slow and really sleeps through the library's whole retry schedule. It only prints how long it took, so it checks nothing beyond the zero return value. It is skipped in quick runs, and when it does run it costs real minutes. I want it to run in the normal suite in no time. It should pin the exact schedule: the first wait for the name, the number and length of retry pauses, the follow-up waits, and the error message the library prints when it gives up.

Today clientGivesUpOnANameThatNeverAppears calls connectClient0 with a pipe name nobody creates and lets the library run its loop for real. The old comment says about 200 half-second waits plus the first wait for the name. So by the library's own numbers the test sleeps for well over a minute. It measures GetTickCount around the call and prints the result, and only the zero return value is checked. If someone changed the retry count, the pause length or the timeout passed to WaitNamedPipeW, the test would still pass, just faster or slower.

The cost comes from the library calling Sleep and WaitNamedPipeW from kernel32. I don't want to add a test-only knob to connectClient0 or change its constants for tests. Instead I'll swap the library's import-table entries for those two functions while the test runs. Patching the library's own IAT affects only the library's calls, so the harness's Sleep calls, such as the foreground-window polling in the Misc tests, keep working. The replacement for Sleep appends the requested milliseconds to a vector. The replacement for WaitNamedPipeW does the same, then sets ERROR_FILE_NOT_FOUND and returns FALSE, which is what a missing name would produce. Both must be declared WINAPI so the calling convention matches the slot they replace.

The patch needs to be scoped. A small RAII object finds the named import in the loaded library's descriptors, remembers the original pointer, writes the replacement under VirtualProtect, and restores it in the destructor. That way no later test inherits a fake Sleep. If the library ever gets these functions another way, such as by ordinal or through GetProcAddress, the lookup finds nothing. So the test has to REQUIRE that both patches applied, or it would silently fall back to the slow real behaviour and then fail on the recorded vectors in a confusing way. The recording vectors are globals, so I clear them at the start. The call runs on the test thread, so no locking is needed.

The new test should pin down three things. The first is the output: it must begin with "could not open file 2 ", which means error code 2 is reported. I capture what the library prints around the call rather than letting it reach the console. The second is exactly 200 pauses of 500 ms. The third is 201 waits, the first of 300000 ms (five minutes) and the remaining 200 of 1000 ms. The return value stays checked as jlong(0). I'll update the comment above the test to describe this schedule and drop the slow marker.

Separately, the fake JVM is gaining per-thread local-reference tracking, and bind probably no longer hands back a bare function pointer of the declared type. So the places in this file that spell out WriteFn, ReadFn and AliveFn as the variable type should take the result with auto. The call sites stay the same. That covers writerThread, the wire-format test, the 64 MiB test, the reconnect test and processQueries.

One thing to keep in mind is that CreateFileW is not patched. The library still really tries to open the nonexistent pipe each round, and that is cheap and gives the genuine error code. Whatever stands between each pause and wait in the library is still exercised unchanged.